When someone double-clicks a model's row in the device selection list, the first click opens that model's page. The second click then lands on the page's back overlay, and that pops up the test-mode hint. The user never asked for it, and it happens for both models.

The rest of a double-click on the list should stay quiet. A deliberate click on the back overlay after the double-click interval should still show the hint as before.

This matters because many users double-click out of habit and get a confusing alert every time.

The back overlay already has a way to suppress the hint. While blockHintEnableTestMode is true, BtnBackOverlayClick does not call ShowTestModeHint. A one-shot timer on the main run loop clears the flag through dtUnblockHintEnableTestMode_Tick. Today only winBecameKey sets this block, for 0.2 seconds, and only when a settings dialog is open. It holds the scheduling inline. The selection list's OpenDevicePage just instantiates the page and swaps it in, so nothing blocks the overlay right after the page appears.

I'll move the set-flag-and-schedule code into a helper that takes a duration. winBecameKey will call it with 0.2, and a new entry point will call it with QApplication::doubleClickInterval() in seconds. OpenDevicePage calls that entry point when the instantiated page casts to DevicePageBase. Using the platform's double-click interval rather than a hard-coded value matches what the user's system treats as one gesture. The existing comment still holds: an earlier pending timer may end a newer block a little early, and that is tolerable.

One edge case needs more than the timer. A press can come within the interval while its release comes after it. QPushButton::clicked fires on release, so the block would already be gone. To cover this, the press records whether the block was active, and BtnBackOverlayClick takes that saved value and resets it. If the press was blocked, the click stays quiet too.

The test should run for both rows. It presses at three-quarters of the interval and releases after a further half interval, then expects no alert. A later full click should produce exactly one alert, with the sHintEnableTestMode text.